Every call through a VB `Declare` stub is reported the same way: the string is a "Windows API 参数（Declare）" identifier, whichever Windows function the stub calls. That is wrong for functions that put their text on screen. A constant passed to MessageBoxA or SetWindowTextA is displayed text, yet it is listed as an identifier, and nothing in the evidence says which function received it. I want a Declare call classified by the function it names, with that name in the evidence. For native code this should agree with what p-code reports.

Today `declareStub` only matches the shape of the stub at the call target. It checks for an 0xA1 opcode followed, five bytes on, by the fixed tail `or eax, eax; jz +2; jmp eax`. It never follows the stub to the declaration it jumps through. Both places in the tracer that reach a relative call then return a hard-coded `SinkKind::Identifier` with the generic Declare description. Because the function's name is never read, the classification cannot depend on it.

I'll replace the check with `declareCall`, which returns an optional `Consumer`. It turns the call target into an image offset by adding the distance from `image_` to the start of `code_.bytes`. It hands that offset to the shared `declaredFunction(image_, pe_, at)`, which probably does the stub matching and the name lookup. The name then goes through `declareSink`, which supplies both the kind and the description. The p-code side needs the same helpers, so native and p-code agree on which Declare functions take names and which show text. Keeping the lookup in one place means a single table of text-showing functions instead of two copies that could drift apart.

There are edge cases. A target that is negative or at or past the end of the code bytes returns nothing. When a stub is recognised but its name comes back empty, the evidence keeps the bare description without the "：" suffix. In the first call site the chain of else-ifs has to stay intact: a relative call that is not a Declare stub must still fall through to `procedureArguments`. So I'll bind the optional in the else-if condition, using `std::nullopt` when the instruction is not a relative call. In the second site only a hit returns; a miss still falls through to return nothing, as it does now.

Tests should pin the evidence text and the kind for each function. ShellExecuteA with "open" and RegOpenKeyExA with a key path should give Identifier, with evidence "Windows API 参数（Declare）：" plus the function name. MessageBoxA and SetWindowTextA should give Text, with evidence "显示的文字（Windows API）：" plus the function name.